Building the hash index for a chain level is slow in the most common case, a join on a single integer key column. Every row goes through the generic per-key loop, with a type-aware cell hash and a cell comparison for each probe. Index construction should be faster for single integer keys, and results should stay exactly as they are today for every key shape.

At present, BuildIndex walks rows from last to first. For each row it folds HashCell over every key column into a seeded hash. It takes the tag from the top 32 bits and the slot from the low bits, then linear-probes. The same lambda compares candidate rows by calling SameCell on each key, passing that key's text flag. When key_count is 1 and the key is not text, all of that generic work reduces to reading one integer, yet we still pay for the loop and the type dispatch on every row and every probe. I'll compute a flag once, true when there is exactly one key and keys[0].text is false. Under that flag, hashing combines the IntValue cast to uint32_t directly, and same compares the two IntValues with ==.

The hash under the flag differs from HashCell's. That is fine only if nothing else hashes probe-side keys the same way and expects them to land in the same slots. A lookup path that recomputes the hash probably needs the matching fast path, so I still need to check it. The cast to uint32_t drops the high bits. Keys that differ only there will collide, but == still tells them apart, so correctness holds. I should also confirm that SameCell on integers means plain equality, and see how null cells behave under IntValue. Tests should cover single integer keys with duplicates, values differing only above 32 bits, and multi-key and text-key joins, which must produce unchanged results.